This tokenizer source, and the files around it, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short case labels are laid out in different ways. The directive-name classification in particular is a nested conditional that is hard to read and too wide to wrap cleanly. The code should be brought into line with the formatter so that a format check passes and future changes produce clean, minimal diffs. Tokenizing and directive handling must behave exactly as before.

Most of this file is already correct and only needs layout fixes. The enum `CharClass` has trailing comments one column out of step with what the formatter aligns them to. In `readToken`, the cases for `'^'` and `'+'` break their single assignment over three lines, while the neighbouring `'!'` case puts everything on the label line. The `'&'`/`'|'` ternary chain is padded to a width left over from longer operands. In `readNumber`, the `exponentSign` line is too long. None of these affect behaviour. Running the formatter settles them, and I accept its output as is: short case bodies go on one line, the ternary is re-aligned, and the long boolean is wrapped after the `=`.

`noteDirective` is the one place where layout alone does not give a good result. It classifies the directive's first word with a five-way nested conditional. The `else`/`elif`/`elifdef`/`elifndef` arm is long enough that the alignment pushes every `?` far to the right and that line still overflows. Whatever the formatter does with it will be hard to read. An if/else-if chain puts each keyword group on its own line, reads top to bottom, and fits the limit without tricks.

In the chain, the conditional's final `Directive::Other` fallback is dropped with no `else` branch, so an unrecognised word leaves `directiveName_` alone. That is only equivalent if `directiveName_` already holds `Other` whenever `directiveTokens_` is 0, meaning something resets it when a directive begins. I need to check where it is reset. If it is not reset there, a `#define` following an `#if` could keep the stale `If` name. In that case I either add the reset at the start of a directive or keep an explicit `else` assigning `Other`. Behaviour has to stay identical, so I will not rely on the reset without confirming it. The `ifZero_` logic on the second token is untouched.

Other files need the same pass. The condition scanner has misaligned enum and struct comments and an over-indented continuation line. Its block that builds a braces `Frame` can become an `emplace_back` with the flag set directly on the result. A comment there about `kMostOpen` also needs rewrapping, and while rewrapping it I should make sure it states the limits correctly. The tests have long string literals and initialiser rows to split at natural boundaries. The fuzzer's token alphabet and long conditions need wrapping. In the split test strings, the concatenated pieces must join back to exactly the same text. Adjacent literals make that automatic, but I will check each split point lands between complete escape sequences.

For testing, no new expectations are needed. The existing condition-check cases must pass unchanged, including the expected line and column positions, since any shift would mean a literal was altered. The directive path deserves a focused check: an `#if 0` … `#endif` region, an `#ifdef`, an `#elif`, and an unrelated directive such as `#define` or `#include` right after an `#if`. That last case pins down that an unrecognised name is still treated as other and does not inherit the previous one. The fuzzer comparing the two implementations should also keep agreeing on its seed inputs.